Two test suites each carry a private copy of the same helper. It builds a tiny PNG that decodes to a large picture: one bit per pixel, filled with one colour. The image provider tests return the bytes directly. The advertisement tests return a std::string. The copies can drift apart, and any new test that needs such a picture would have to copy the helper a third time. I want one shared helper that every test can include, with the same bytes and the same behaviour as now.

The image provider test has an anonymous-namespace `bomb(QSize)`. It fills a `QImage::Format_Mono` image with 1 and saves it as PNG into a `QBuffer`. The advertisement test has the same body under the same name, except that it returns `data.toStdString()`. Keeping one shared copy means the PNG recipe lives in a single place.

There is already a shared header with an inline `encodedImage` helper. The advertisement test needs to include it as `tests/support/encoded_image.h`, and the helper belongs next to `encodedImage`, since it does the same kind of encoding. I'll return `QByteArray` as the provider test does. The advertisement test then calls `.toStdString()` where it passes the bytes to `site->serve`. I prefer that to two overloads or a templated return type. I'll name it `bombImage` instead of `bomb`, so it reads clearly beside `encodedImage` and doesn't clash with the string "bomb" the provider tests use as a source key. It has to be inline because it lives in a header. The header probably already pulls in `QImage` and `QBuffer` for `encodedImage`, but that is worth checking.

Every call site moves to the new name. In the provider test those are `bombsRefusedFromTheirHeader`, `decodedAtTheSizeShownAndKept` and `cellsAskForTheirSize`. In `bannerProblemsStillDeliver` it is the wide and square PNGs. No new test is needed, because the existing ones pin the behaviour. In particular, `QVERIFY(bytes.size() < 200 * 1024)` still checks that the shared helper produces small files. The warning expectations for the PNG banners should keep passing unchanged.